Several device-layer test files each define their own nearly identical struct bundling the fake tools and the fixture tree. Each copy hides the immutable-control tool and installs a machine. The copies have drifted slightly. There should be one shared definition in the device fixtures that all tests use, so setup stays consistent.

Today three of the device test files each keep a local struct holding FakeTools and a SysRootFixture. Its constructor hides "corvel-immutable-ctl" and then calls install with a Machine. One variant also has a default constructor. The fstab test takes raw lsblk bytes and has an fstab helper method. The system test does the same steps inline with no struct. I plan to move a single Scene into the DeviceFixtures namespace. It gets a default constructor that only hides the control tool, and a Machine constructor that delegates to it and then calls install. The header then needs the full faketools.h and sysrootfixture.h includes instead of forward declarations, because the struct holds both types by value. The fixtures source file and the tests can drop their own includes of those headers.

I keep the fstab helper out of the shared struct. Only one test uses it, so it becomes a free writeFstab in that test. The lsblk-only construction becomes a small helper that builds a Machine. The system test then takes the tools by reference from a Scene, so its later hide calls still act on the same fake tools. Order matters: the hide has to happen before a first discovery, so that discovery still sees a non-immutable system. The existing tests should keep passing unchanged in behaviour. That confirms the default and Machine constructors reproduce the old setup.